The key compiler's messages are still fixed French strings. This covers the "fichier … incorrect" notice, the "n'est pas un fichier clé" warning for TXT files without the key marker, and the run-time errors for a file that is unreadable or has no field. A language file can already translate the numbered messages, but these fragments stay French whatever language is chosen. They should follow the language file, and keep the current French text when no translation is given.

Today `rejette` builds its notice by joining " fichier ", the file name and "  incorrect". `TesteMarqueurTxt` throws `ErreurExecution` with "fichier illisible : " or "fin de fichier atteinte : " plus the path. When the first field is not `MarqueurFichierCle`, it shows " le fichier <chemin> n'est pas un fichier clé" through `Dialogues`. All of these are literals, so the language file cannot reach them. `Messages` now holds a translatable set of compiler fragments, read through `Compilateur()`, that defaults to French. I route each fragment through `Traduit`. I keep the path and file name outside the translated pieces, and I keep the exact spacing, because callers and tests join on those blanks.

`rejette` already gets an `EnvironnementCompilation`, so it can read `env.Textes`. `TesteMarqueurTxt` only receives the path and `Dialogues`. I could pass the whole environment, but the loader calls it before compiling, and the test drives it with just fake dialogues. Adding a `const Messages &` parameter is the smallest dependency. That means updating the header declaration, the call in `ChargeFichierCle` (which passes `env.Textes`) and the test, which can pass a default `Messages{}`. The other compiler passes that use literal French get the same treatment, and so does the duplicate "fichier illisible" throw in the compile path.

Edge cases: a non-TXT file still returns true before anything is read, so the new parameter does not matter there. An unreadable or empty file still throws. The test with default `Messages` should still expect the exact French message " le fichier <chemin> n'est pas un fichier clé". That shows the defaults leave behaviour unchanged. A further test could load a translation and check that the translated fragments appear.